The log import can hang or misbehave. It walks the chosen folder including system entries and symbolic links, and it treats anything that is not a directory as a log. A pipe or device named like a .blg file can then block the copy. A second import started while a copy is running can also change the list being copied. Imports should pick up only regular log files, and one import should run at a time.

Today CollectLogs iterates with QDir::System, which lets pipes, sockets and device nodes through. It also follows links, and the only thing it skips is isDir(). Anything else ending in ".blg" lands in m_found, and CopyFoundLogs then hands it to Platform::copyFileNoReplace, where reading a FIFO can block indefinitely. I want to drop QDir::System, add QDir::NoSymLinks, and switch the check to isFile(). That admits only regular files and leaves both filters working together, rather than trusting the name pattern alone. The catalogue scan has the same pattern, so it should get the same filter.

The reentrancy comes from m_catalogue.pumpEvents() inside the copy loop. Window messages run there, and an import triggered from one of them calls CollectLogs, which modifies m_found while the range-for is iterating it. I add an m_copying guard so that CopyFoundLogs and ImportFolder refuse with 0 while a copy is in progress. I also copy m_found into a local list before looping, which guards against any other writer as well. Rejecting the nested call is simpler than queueing it. The guard needs a member in the header, initialised to false. A test should check that a FIFO or symlink named x.blg is not collected, and that an import requested from inside pumpEvents returns 0 while the outer copy finishes with its original list.